Several test files each carry their own copy of the same small helpers. One parses JSON text into an object, one reads a JSON file, one extracts a call's parsed write payload and one extracts its argument vector. The ISO mounter test inlines the payload parsing as well. The copies should go, with every test using one shared version, so a change to the call-log format is made in one place only.

In the ISO mounter test, the helper that counts "rawpatch" calls detaching the image parses each call's "payload_text" by hand with QJsonDocument::fromJson before it looks into "body". The detach test without the controller's DVD builds its resource the same way, from a literal with a MediaTypes list. Other test files do the same thing through their own local json, payloadOf, fileObject and argvOf functions. Some are free functions and some are static members, and they differ slightly, e.g. const char* versus QByteArray parameters. I am moving them into the orvtest support code, with json and jsonFile next to readBytes and argvOf and payloadOf next to FakeRest, and using them everywhere.

In this file the fix is just to call orvtest::payloadOf(call) and orvtest::json(...). The behaviour must not change. payloadOf still reads "payload_text" as UTF-8 and returns an empty object on bad input, so the Image-is-null count comes out the same. json takes a QByteArray, and string literals convert implicitly. The existing tests passing unchanged is the check, and no new test is needed.